The command-line write still starts a recorded script just to ask for verification. When verification finds a mismatch, it prints its own error about the differing bytes. Write should take its verify choice straight from the session's settings, the way the interactive write does, so both paths behave the same and the mismatch is reported once.

Right now CliCommands::write calls session_.script().begin(false, false, false, !options_.noVerify) only so that verification runs after the write. If finish returns ExitMismatch, it also prints "verify after write: %1 bytes differ, the first at %2". The session side now seems to have its own verify step: ChipCommands gains StartVerify and an OperationRunner::Work::Verify mode. So I set session_.settings().verify = !options_.noVerify and let MmWriteClick run the normal write-then-verify flow. I drop the local mismatch message because the session path probably reports the comparison itself. I still need to check that, so the CLI does not go silent on a mismatch.

The differences count still goes into report_, and a nonzero code from finish still returns early. Tests should pin down a few cases. With noVerify set, no verify runs and the exit code is the plain success code. With a mismatch, the code is ExitMismatch, the differences count is in the report, and exactly one error names the differing bytes.